The job editor tests still set widget values directly, so they skip the validators and the focus changes a real user would trigger. The "Retain" check box sits on the "Options" page of a tab widget, and the test helpers offer no user-like way to bring that page up. Tests need to switch tabs the way a user does, with a mouse click, so that everything the test exercises is actually reachable.

The user-input helper header already declares clicks on cells, typing, key presses, clickButton and menu commands, but nothing for tabs. Once chkRetain is set by a click instead of setChecked, the test has to show the page that holds it. A hidden widget takes no mouse click, so I need a helper that clicks a tab by its title. I match on the visible text with ampersands stripped, because titles may carry mnemonics. I click the centre of that tab's rect on the QTabBar, and I assert both that a matching tab exists and that it became the current page. Calling setCurrentIndex would be simpler, but it defeats the point of these helpers.

A second problem goes with this one. clickButton clicks the centre of the button, and a check box or radio button whose row is wider than its text probably ignores a click there. So for those two types I click the mark at the left end instead. The header also needs a forward declaration of QTabWidget. Finally, the job editor test should switch to "Options" before ticking chkRetain, and then check that the saved job keeps the retain flag.